When the TWR product is the remembered choice and its stored floor plan is a large picture, decoding that picture at start can take seconds. A termination signal that arrives during this time should still end the program the same way closing its window does. Every settings file must be saved, and the stored floor-plan path must come back unchanged. Today nothing checks this case. A slow plan must never stop the program from quitting cleanly or cost the user their settings. This matters most because the plan is decoded as soon as its view opens.

The signal tests rely on runAndSignal. It starts the built program in a folder and waits, for up to five times testsupport::kEventWaitMs, until the output mentions "deo/BasePara_Config.xml". It then checks that config/twr/BasePara_Config.xml does not exist yet, as proof that nothing was written before the end. Only after that does it send the signal and wait for the process to stop. The existing tests cover a program that is otherwise idle. None of them covers one that is busy decoding the remembered floor plan. That plan is probably now read off the GUI thread, so the window can appear and a signal can arrive while the decode is still running.

I want a test that makes the decode slow for a real reason, not by hooking into the program. The picture must also stay within whatever limits the loader applies, so that it is actually decoded rather than rejected. An 8192 × 8192 white image written as a progressive JPEG with QImageWriter should do both. I set the global settings to "TWR系列:Kestro系列(开发板)" so the TWR view opens at start. I write config/twr/BasePara_Config.xml with a map element whose Map_path names that picture, escaped as HTML in the attribute.

Pre-writing that base file breaks the helper's check, because the file now exists before the end for a legitimate reason. I will point the check at config/twr/AnchPara_Config.xml instead. That file is still produced only at the end, so the check keeps its meaning for every test. I should confirm that no other signal test writes that file beforehand.

After sending SIGTERM, the test returns early if runAndSignal already failed. Otherwise it checks four things. config/global_Config.xml must parse. Each kViewFiles entry's BasePara_Config.xml must parse. Both the twr and mtwr AnchPara_Config.xml files must parse. Finally, the twr base file's map element must still carry exactly the plan path, so the decode in progress neither drops nor rewrites it when settings are saved. A signal that arrives before the decode starts would make the test pass without proving much. A picture this large should keep the decode running past the point where the window is up.